On steps after the set-up, an induction machine with an out-of-range rotor winding count should be reported only for that count. Today the later-step check also feeds the machine's reactance data into the rating check, which can add misleading errors to the report.

Today, when the call is not on the first step, INDUCMC checks in place whether NROT is below 0 or above 3. If it is, INDUCMC calls INDUCTION_CHECK_RATINGS with unit base values and the machine's own X1 data, taken through word(X1), a form whose purpose is unclear. So a bad winding count can bring reactance complaints along with it. Those reactances are judged against bases of 1.0 rather than the real ones. The range test also lives twice: once here and probably once inside the rating check.

I want a small helper beside INDUCTION_CHECK_RATINGS that passes three sound values of 1.0, so only NROT can fail. INDUCMC then calls it on every later step with no guard of its own. The rating check returns when everything is sound, so a valid NROT from 0 to 3 still passes silently. The helper needs a declaration in the header. A test should show that NROT 4 or -1 on a later step stops the run with only the winding-count error, and that a valid count runs on.